The command-line download's progress line only redraws when a new progress report arrives at least 100 ms after the last drawing; anything sooner is dropped. If reports then pause, the line keeps showing old figures until the next report or the end. It should still redraw at most about every 100 ms, but the newest figures should always be drawn soon after they arrive.

Today ProgressLine::update stores the new downloaded, size and speed figures and sets m_shown. It then returns without drawing if m_last is valid and less than RedrawIntervalMs has passed; otherwise it draws and restarts m_last. Nothing but the next report or the end draws the skipped figures later. The transfer no longer reports every 512 bytes: it now reports at most every ProgressIntervalMs and stalls can leave gaps. So the last report in a burst often falls inside the 100 ms window and stays invisible. The old comment about 512-byte reports is also out of date. I want a trailing redraw as well as the leading one. FileTransfer now throttles its own progress through a Throttle helper from util/throttle.h. I'd rather reuse that, with the redraw interval and a callback that calls draw(), than hand-roll a QTimer here. update() then just records the figures and calls changed(). The constant becomes int to match the helper.

The edge case is the end. When the line is shown, finishing draws the final figures and prints a newline, so a pending throttled redraw must not fire afterwards and paint over whatever comes next. I reset the throttle first, then draw. The throttle is a member and the callback captures this, so its lifetime probably matches the line's, but that needs a check. Tests should cover several quick updates giving one immediate draw and then one later draw with the newest figures. They should also check that nothing is drawn after the finishing newline.